On screens scaled above 100 %, the main window's face and the other windows' artwork come out blurry, because a single-density picture gets stretched up. The artwork also has drawings at twice the density (the "@2x" files), and those should be used whenever a screen has more pixels than the design does. Each picture should keep the same place and size in design pixels. The fallback patch shown when artwork is missing should keep working.

Right now the face window loads `face_` as a plain QPixmap from ":/face/face.jpg" and draws it at 0,0 with `drawPixmap`. The `picture()` helper returns a QPixmap from ":/face/" plus the name, or a darkened patch of the requested size. A single QPixmap gives the painter one drawing only, so a display at 125 %, 150 % or 200 % gets that drawing scaled up. QPixmap's own @2x lookup doesn't help, because the choice should depend on the painter's device ratio, rounded up to the next whole drawing. QIcon can hold several densities, but when asked for a ratio between two drawings it hands back the smaller one. So I'm wrapping a QIcon in a small picture type kept in the controls code. It records the design size as that of the drawing with the fewest pixels and rounds the wanted ratio up with `ceil`, with a tiny tolerance so that a ratio of 2.0000001 still counts as 2.

Here, `picture()` returns that type, and the fallback patch is wrapped with the pixmap's device-independent size. `face_` becomes the same type, and paintEvent calls its draw at {0, 0}. The null check stays: with no face, the window still fills with the dark grey. The image control, the codeset editor board and the chooser background all move to the same type. Any code that read pixmaps from these windows now gets them through accessors that pick the drawing for the window's ratio.

A test should cover three things: at ratio 1 the 1x drawing is used, at 1.25 and 1.5 the 2x drawing is used, and the size in design pixels stays fixed. It should also check that a missing resource gives null.